A `--dump` file named with `.yaml` gets JSON text, on the grounds that JSON is also YAML. That is not the description form `qstool build` reads, so a YAML dump cannot be fed back to build a game. Dumps named `.yaml` or `.yml`, in any letter case, should be written in that description form. Other names keep the JSON live form.

Today `WriteDump` always builds the JSON tree with `LiveTreeToJson`, or an empty object when there is no root. It writes `tree.dump(2)` plus a newline whatever the file name. The old comment defends this because JSON is valid YAML. That holds for a YAML reader, but the output is still the JSON live form and not the description form the build path expects. I choose the format from the file extension. I take `std::filesystem::path(file).extension()` and lowercase it with `std::tolower` through an `unsigned char` cast, so `.YAML` and `.Yml` also count, and that needs `<cctype>`. YAML names go through `LiveTreeToYaml`, which the description-form header probably provides now that record-to-JSON has moved out of the tool header; I should confirm its signature. With no root I write "{}\n", which is still valid YAML. Everything else keeps the existing JSON path unchanged, and the write still goes through `fs::WriteFileAtomic` with the same error message.

The headless test that dumped `b.yaml` and read it back as JSON will break, because that file is no longer JSON. I switch it to `b.json` and drop the "JSON text is also YAML" remark. A test should also check that a `.yaml` dump is accepted by the description reader and that uppercase extensions pick YAML.